After a Vendor B board accepts its sampling configuration on the normal path, nothing in the message buffer says so. Often the buffer still holds an older error. Users want a plain success line, "サンプリング条件設定　：　正常終了", with no code line, so they can see that setup completed.

Today this file has only `setOwnStatusText`. It looks up a status in `kOwnTexts` through `findText`, falls back to `kOwnOther`, and always publishes through `StatusMessage` with `kCodeLabel` and the numeric code. That works for error codes, but a successful step has no code. Putting it through `StatusMessage` would print a misleading code line. So I want a separate entry point that takes a step enum, declared in the header next to `setOwnStatusText`. It publishes the text as-is through `publishPlainText`. I still need to check that helper's behaviour, and that `findText` accepts an enum-class key. I keep the texts in a `CodeText` table like `kOwnTexts`, so more steps can be added the same way. With one enumerator the lookup always hits, but `publishPlainText` receiving a null would be worth guarding against later.

The Vendor B back end calls the new function right after `SkSetSamplingConfig` returns 0, just before it returns 0. Any failure still goes through `failWith`, so only success leaves this text. The test should first leave a parameter-error text in the buffer. It then runs `setUp` on board 5 and checks that the buffer now holds exactly the step text, CP932-encoded with its trailing newline. That pins down both that the old error is replaced and that no code line appears.